The test harness's world setup registers windows by calling the shell's panel and authorization registration separately. That ties the harness to shell internals and can drift from how the application itself registers windows. Setup should reuse the application's own single window-registration entry point instead.

Right now the harness setup opens the SQLite data source, then calls paneles::registrarventanas() and autorizacion::registrarventanas() on its own before reportesbase::registrarlayouts() and makeWorld(). This duplicates knowledge that probably belongs to the application layer. If the app adds another window group, the harness silently misses it. So I'll include app/registro.h and call its registrarventanas() once. That drops the shell/paneles.h and shell/autorizacion.h includes. I'm keeping report-layout registration separate, because it isn't part of that call here. I still need to check that the app-level function covers both groups the harness used to register.

A related test action needs adjusting. It used to call the static MDIForm1::cerrarsesion() whenever sesion::activa() was true. Now it asks the loaded MDIForm1 instance to close the session if that form exists. Otherwise it falls back to sesion::cerrar() when a session is active. Tests should confirm that login reopens cleanly in both cases: with the MDI form loaded, and with only a session and no form.